The main window keeps its own copy of the time zoom next to the one the graph holds, and the two are kept in step by hand. Code and tests can set the window's copy alone, for example to check a pixel-to-node conversion, and the graph then draws at a different zoom from the one the window reports. I want a single source of truth for the time zoom: the graph's. Everything, including the tests for file fitting, key zooming and restored settings, should read the zoom from the graph, so the window and the graph cannot disagree.

Today the window has a public timeZoom field, and the graph has its own zoom behind timeZoom() and SetTimeZoom(). Several tests already check both, one after the other: the button-limit test asserts window.timeZoom and graph->timeZoom() on each click of its two click loops, and the settings test does the same after a restore. The fact that both checks are needed shows the problem. Nothing in the type forces the two values to agree. A test helper sets window.timeZoom, then calls graph->SetTimeZoom to get viewWidth, then refreshes the history scrollbar. The pixel-conversion test sets only window.timeZoom and leaves the graph at its old zoom.

The cause is duplicated state. The graph needs the zoom to lay out nodes, and the window needs it for the status panel, button enabling, fitting, PixelsToNodes and saving settings. Each place that changes the zoom has to update both copies, and direct writes to the field skip that. Keeping the graph as the owner makes sense because it already returns the view width from SetTimeZoom. The window's copy would only ever mirror it.

The other fix the code points to is keeping the field and putting a setter around it. That still leaves two stored values and a mirror that can drift when someone writes the field directly. So I'll remove the field. I'll give the window one method, SetTimeZoomTo, that sets the graph's zoom, takes the returned viewWidth, and refreshes the scroll and panel. Every reader then asks graph->timeZoom(). The helper in the graph-view tests becomes a single call to it. The pixel-conversion test also calls it, so that PixelsToNodes and the graph agree on the zoom being tested. viewWidth stays a window field for now, and so does timeZoomByUser. Turning viewWidth into a derived value as well might be worth a look later, but the tests still compare it against graph->GetViewNodes(), so I'll leave it.

There are edge cases to keep. The Up/Down handlers must still stop at -6 and 10, both when they are called directly and through the buttons. Ctrl with +/- has to leave the time zoom alone. Fitting after opening a file has to move the graph's zoom: 5 for run.000, 9 for fast.000 at 1382400 baud, and 4 for the recording at 38400 baud. It should also clear timeZoomByUser. A zoom the user chose has to survive a reconnect and be written to the TimeZoom settings key. Once the field is gone, SaveSettings and the restore path probably need to read and write through the graph, and I still need to check every remaining use of timeZoom in the window source.

In this view test file, every read of window.timeZoom becomes window.graph->timeZoom(). That covers the fit-on-open and T-key checks, the recording at its own rate, and the key zoom sequence. The acquisition tests change the same way. In the tests that checked both values, I drop the now-redundant window checks. The acquisition readout test is moving to a rates object for node and byte rates at the same time. That is a separate extraction, but it touches the same tests, so those reads change too.

The tests should pin down that every path that changes the zoom shows the new value through the graph. That means the buttons and their limits, the keys, fitting by T and on open, restoring from settings, and the helper. The tests should also check that viewWidth and panel 1 follow the graph's zoom. Because no field is left to read, the tests can no longer pass while the graph draws at a different zoom from the one the window reports.